When the program is ended while a text-entry dialog is open, for example by a quit request or by the main window being destroyed, the name the player has typed so far is lost. That text should be kept, as Enter would keep it. Keys pressed for the game just before the box opened should not end up in the box.

Today RunDialog hands back accepted_ as editText. That only holds text once Enter has confirmed it. When RunModalLoop returns -1 because the program ended, the typed edit_ is dropped. CNameDlg::DoModal makes this worse by copying the text only on kIdOk. I want a dialog that ends with the program to count as not cancelled. RunDialog should return edit_ when the command is -1, and CNameDlg should copy the text whenever the command is not kIdCancel. The header comments on DialogResult and DoModal need to say this.

A program can also be torn down under the dialog before RunDialog returns. For that case I'm adding TypedSoFar(), backed by a list of open edit dialogs: each one pushes itself on open and erases itself in its destructor. TypedSoFar() reads the innermost one and returns "" when none is open. Separately, I'll drop pending text from the event source before SDL_StartTextInput, so keystrokes from the pause that opened the box are not picked up. Tests should cover a quit while the box is open keeping the typed name, Escape still discarding it, and stray game keys not appearing in the box. The Xvfb helpers Windows() and Focus() are there to support such tests.